Printing a sheet, printing a class set, and reprinting from the history window each set the printer up and run the job by hand. The portrait sizing and the "abort the job if anything fails" handling are copied in every place, and the copies have started to drift. Each print path should run its job the same way, so that a failure or a cancel always drops the whole job and is then reported.

Today PrintSheets, PrintRecordedSheet and PrintClassSet each run their job by hand. PrintSheets and PrintClassSet call SetPortrait and read PageHeight and then PageWidth, and all three call SetTitle and BeginDoc and wrap the drawing in a try that calls Abort and rethrows. PrintClassSet also has its own path for a cancel: it calls Abort and returns false. The history window reaches into the form through form_.PrintMadeSheet just to get this sequence. I want two free functions in the printer header. PortraitArea returns width and height and keeps the order SetPortrait, PageHeight, PageWidth, because each of those calls can raise. PrintJob takes a std::function, so every caller drops a job in one way.

Once PrintJob exists, a cancel in the class set should raise EAbort rather than return false. The caller then stops checking a bool. The "nothing is said" handling for EAbort still needs a check higher up. The history window can use its own small helper. A test should pin down that Abort is called and the error is raised again when draw throws, and that EndDoc is called only on success.